The help page no longer matches how Velmora handles AI texts. It says a cell reads "default" whenever a unit has no line of its own, even when a whole-category line such as Weight ENERGY 0.25 decides the value. It says Save AI always builds a new text, with nothing about overwriting a file that holds lines Velmora does not write. Users need the page to explain what the cells really show, what happens to a file they save or open, the confirmation under All, and the Save AI As and Compare With AI Text commands. Otherwise they can lose lines or misread values.

The help page describes three things in ways that no longer hold. It says a cell says "default" wherever the unit has no value of its own. It says Save AI (Ctrl+S, with Preview AI under its arrow) builds the AI text of every included unit. It says Open AI Text lists category lines apart as something "the grid does not show". Those statements fit a tool where the grid ignores category lines and saving always writes a fresh file. With category lines kept and their effect shown in the cells, the page now tells users the opposite of what they see.

The biggest gap is the cell text. I want one paragraph that says plainly what a cell means. It gives the value the game takes from the text Save AI writes, in the difficulty shown. That value comes from one of three places: the unit's own line; the game's default, when no line names the unit; or a whole-category line, marked with an asterisk and named on the first line of the cell. The exclamation mark needs its own sentence, because it flags a category line that comes before the unit's own line, so the game never reads the unit's own. Under All, values that differ by difficulty appear side by side, with a dash for the default. The tool tip gives the deciding line. The existing note about weights with more digits stays attached at the end.

Next comes the Difficulty paragraph. The note beside the switch and the question asked under All, before a unit with differing values gets one value everywhere, both belong right after the description of Easy, Medium and Hard. There a user reads what All means and learns what moving a slider does.

For saving, I introduce the working text first: the AI text last opened, saved or saved into. The title names it, and Save AI saves into it while keeping lines Velmora does not own, pointing to the Save Into section below rather than repeating it. Save AI As (Ctrl+Shift+S, with Preview AI) keeps the old build-a-new-text behaviour. Overwriting a file that holds category lines, comments, lines of units without a unit file, or plan sections now reports how many of each would be dropped and offers to save into the file instead. The FILE.bak copy, kept the first time a file is replaced, should be stated too, so users know where to look. I keep the existing sentences about the ai folder and the offered file name.

In the Open section I reword the list of things kept apart. Category lines are still kept in the file, but the cells now show what they give. Names without a unit file in the cache are still used by the game when it has that unit, which matters because users may otherwise think such lines are dead. Opening a second text while working on one asks whether to start from it or merge it; "start from" resets the units it does not name to not included, weight and limit 0, and that should be said. Compare With AI Text gets a short paragraph of its own before Save Into. Where I replace the old tail of that sentence I need to proofread the join with the lead-in that stays, so no word is doubled.

Other files carry the behaviour itself, so what I must check here is agreement. The shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+F, Ctrl+Z), the menu labels, the .bak naming, and the reset values on "start from" should match what the code actually does, and each deserves a look. If there is a test that checks the help against the menu's action names or key bindings, it should now cover Save AI As and Compare With AI Text. A quick render of the page should confirm that the code and bold markup stay balanced.